The product's creator table still leaves out the UI view classes, so markup using elements like `ui:view`, `ui:caption`, `ui:readout` and `ui:textview` cannot be instantiated through the product's normal startup. The view area should contribute its creators the same way the other areas do.

At the moment, kelProductCreatorTable builds one static vector by concatenating each area's rows in a fixed order: core, the audio parameter, graph, filter, module, viz, registry and interface rows, and then the UI resource rows. The view layer is new, and a new view creators header should probably declare its rows. If those rows never reach this table, a window document such as the renderer benchmark's would have no creators for its view elements. I follow the existing pattern, which means including the view creators header and appending uiViewCreatorRows() to the initializer list. I add it last and leave the other entries alone, because the comment says the table is the concatenation in that order, and existing row positions may matter.

A few things still need a look. uiViewCreatorRows should return a span whose storage has static lifetime. Its class names must not collide with names already registered by uiResourceCreatorRows or the core rows. A test should start the application with kelProductStartOptions, build a small view document, and check that every view element resolves to an object.